Notes played in over MIDI sound, but the guitar screens show nothing of them. The current guitar screen should light what MIDI is holding, and keep that right when notes change, when the screen appears, and when the guitar is switched. Players can then see what an external keyboard is playing.

Today GuitarScreenView knows nothing about MIDI. It redraws on appearing and on a guitar change (incCurrentGuitar, guitarChanged, refreshTiltGauge), but it never asks what MIDI holds. Held MIDI notes therefore never show. The host already owns the MIDI link, so the screen can ask through parent_->midi()->in().soundingSamples(currentGuitar()) for a bitmask with one bit per sample. I want one entry point, showMidiSamples. It remembers the last mask and returns early when nothing changed, so a flood of notes does not redraw every time. It then hands the mask to a virtual hook that each guitar view draws in its own way.

The screen pulls the mask itself in willAppear and after the guitar menu item. The mask belongs to one guitar, and a stale mask would light the wrong notes. The host pushes the mask when notes change. If there is no parent or no MIDI, the screen skips the refresh. A test should check that a repeated mask does not call the hook again, and that switching guitar re-reads the mask.